The item editor still carries its title and command line as plain byte strings. The rest of the catalogue handles cell text as ANSI-coded text, so each edit needs an untyped crossing between the two. The editor's confirmed values and its number-cell reading should use the same text type as the row cells, so that text from the edit boxes is marked as ANSI at one known point.

Today ItemEditValues keeps title and commandLine as std::string. spinPositionOf also takes its cell as a std::string, even though the cells it reads come from RowCells. confirmItemEdit writes numbers into the outcome cells with std::to_string and passes the command line through withoutSeparator. The implementation file includes the AnsiText header itself. The fix is to make these fields and the parameter AnsiText. The header then provides the type, and that include in the implementation file is no longer needed. The numeric cells are built with AnsiText::number.

The place where raw bytes turn into AnsiText is Button_okClick. It wraps both edit box reads in AnsiText::fromBytes. I could convert inside confirmItemEdit, but then the value struct would still hold untyped text. Wrapping at the form keeps the conversion at the Win32 boundary. Other boundaries probably need the same care: version strings call .bytes() before SetWindowTextA, and menu text uses replaced and bytes. Tests that build tables of titles should switch to AnsiText. Tests should pin down that an empty title is still refused, that the separator is stripped from the command line, and that spinPositionOf still clamps to the range 0 to maximum and returns 0 for a cell that is not a number.